Repeated curve–face intersection queries against the same brep face are slow: every call rebuilds the engine's face intersector from scratch. Callers that probe one face many times, such as ray casts and point-inside tests, pay that set-up cost on each probe. The set-up should be done once per face and shared until the brep changes.

Right now RhinoCurveFaceIntersect builds a fresh IntCurvesFace_ShapeIntersector on every call and runs Load(F, tolerance) on it. That load is the expensive part, because it builds the face's polyhedron and classifier. The actual line or curve probe that follows is cheap by comparison. The brep already has a query cache, ON_BrepQueryCache, reached through m_impl->Cache(*brep), which holds answers about the shape and is dropped when the shape changes. That makes it the natural place to keep intersectors, rather than a static or global map that would need its own invalidation.

I'll key the intersector by the pair of face index and tolerance, since Load takes the tolerance. A shared_ptr is stored in the map, and the intersector is loaded only when its slot is empty. The cache header needs a forward declaration of the class, a std::map member keyed by face index and tolerance, and a map include. One thing I still need to check is whether a probe leaves state in the intersector that a later probe could read. Tests should confirm that repeated probes of one face give the same hits as the uncached path, that different tolerances get separate slots, and that editing the brep drops the cached intersectors.